Copying between two dialect-3 databases breaks when the destination has quoted names. A table with a lower-case quoted column, such as "name", fails on every row with "is not a plain identifier", so none of its data is copied. Generators have a similar gap: only those whose names match the old G_-style pattern are set from the source, so a generator named G or OTHER stays at 0. Quoted names should be copied like any other. Every user generator should be set from the source, so a salvaged database doesn't hand out keys that clash with existing ones.

In the engine test file, the Scenario table expects the quoted-column case to fail. Its destination is a dialect-3 database with a lower-case "name" column. The expected log holds one "Unable to post the record 'name' is not a plain identifier…" line per row, and A_QUOTED ends with zero rows while B_PLAIN still gets its 7. The generator test expects G and OTHER to come out as 0. That follows from the engine's generator query, which filters on RDB$GENERATOR_NAME like 'G_%'. The underscore is a wildcard, so GEN_X happens to match, but G is too short and OTHER does not start with G. Both assertions describe the current behaviour, and the engine change makes both of them wrong.

The engine now writes quoted names in a dialect-3 destination. It also picks all user generators with coalesce(RDB$SYSTEM_FLAG, 0) = 0, and reads and sets their values with dialect-3 statements. That is needed because dialect 1 returns GEN_ID as a 32-bit integer and refuses a larger literal. So the quoted scenario becomes a success case, QuotedColumnOfADialect3DestinationIsWritten. It expects no log lines and a destination check that also reads MAX("name"), with the expected row 1|7|one. The lower-case destination column still takes the source's NAME column, because MapColumns still falls back to a case-insensitive match. The exact-name pass it now tries first only matters when a table has columns such as "Note" and NOTE. In the generator test, G and OTHER are expected to come out as 8 and 10, the source value plus one, like the others. G_MISSING keeps its 1000000 and its log line, and the source is still checked to be unchanged at 41.

Dialect coverage is getting its own test file: quoted table and column names in a dialect-3 pair, mixed dialects, and generators past 32 bits. That file needs the same Pair and Flat helpers this file defines in its anonymous namespace. Copying them would let the two drift apart, so I am moving both into a shared header, tests/salvage/engine_pair.h, in the testsupport namespace. This file then just pulls them in with using-declarations. Pair keeps its constructor, with DDL lists, exclusions, deep flag and both dialects, and its Run, which commits, resets the engine and disconnects the way the program does. The test code calling them does not change.

The refusal itself still has a place. A dialect-1 database cannot quote, so a quoted column there should still fail each Post without stopping the table from opening. That check lives in the table tests, where it now builds its database in dialect 3 and then switches it to dialect 1. I'll leave that test alone here. The engine scenario only needs to show that the dialect-3 path now works and that a run still moves on to the next table, B_PLAIN.

While editing the empty-destination generator test, I'm changing EXPECT_TRUE(log.empty()) to EXPECT_EQ against an empty vector. An unexpected line then shows up in the failure message, which matters now that more generators are in play and a stray "Unable to read generator" line is a likely regression.

The tests should pin down four things. Every user generator is set to exactly the source value plus one, whatever its name. A missing one gets 1000000 plus its log line. The source's generators are not moved. A quoted lower-case column in a dialect-3 destination receives its data with nothing logged. The 64-bit and mixed-dialect cases belong in the new file, not here.